Tests and tools that reach the feed and music from outside the show have to hold the show's internals themselves. They set current_track directly, wrap update_feed through a stepped-show helper, and keep the studio's timeline tables in a static so they outlive the test. step_feed_to also quietly hands each frame's track to the music. The show's frame code should stay the show's. Tools and tests should drive the feed and music through a small authoring interface, deciding for themselves when the music is touched.

Today the studio seek test includes music/playback.h and writes current_track = 0 to restart the track choice. It steps the feed with stepped_feed, a wrapper in stepped_show.h that runs update_feed over whatever use_timeline was last given. use_timeline keeps only a reference to the tables, so play_fixture holds the fixture's view in a function-local static. The old step_feed_to passes its callback only the row, and the track switching happens inside it. So a test that wants to pull samples frame by frame must trust that step_feed_to already selected the track.

I'm moving tools and tests onto authoring headers. driver/authoring.h provides play_timeline, which puts an edited timeline in the show's place and which the stepped_show.h comment now points to. music/authoring.h provides restart_track_choice. play_fixture then becomes a single call on a temporary view with no static. I still need to check in driver/authoring.h that play_timeline keeps what it needs beyond the call. step_feed_to no longer touches the music and hands each frame's track to its callback. That means the capture-equivalent loop here calls select_track(track) before pull_samples. The final frame uses update_feed directly instead of stepped_feed. The show-map test and seek_show need the same edits, and the studio has to hold its edited packed_timeline itself. The test must still pin down that the music position after seeking equals the capture's recorded first sample. That checks the track selection, now done explicitly in the callback, matches what the old hidden selection produced.